When a player commits a move with two clicks on a cross, the car moves and the turn passes. But any push state left on the car (its target cell and pending-move flag) survives the commit, so a later frame may act on a stale push. Committing a move should clear that state. The move test should prove it, along with the full previous cell and the new trail point.

Today the test for a committed move checks only part of what the commit does: cellX and cellY, prevCellX, trailCount, checkpointsPassed, currentCar and hasMoved. It never looks at targetX, targetY or pendingMoveFlag. Those fields are what a push leaves on a car. If the commit path does not reset them, the car carries a stale target into later turns. The test starts from a clean car, so it would never catch that. I need to check the commit code itself, probably in another file, and make it reset the target to -1 and the flag to 0.

To pin this down, I seed car 1 with a target of 5,7 and pendingMoveFlag 1 inside the ChoiceShown callback. I do it there rather than before RunRace, so the crosses are already laid out and the seeded push cannot change where they stand or move the car. Then I assert the target is -1,-1 and the flag is 0 after the turn. While I'm in the test, I also check prevCellY. The trail is counted as 3, so I check that trail[5] and trail[6] hold the new cell, 3 and 2. That confirms the new point is written, not just counted.